The draw benchmark carries its own setup code. It builds a checker-pattern BMP texture and brings up the platform layer with the dummy SDL video and audio drivers. Other benchmarks of the platform layer need the same fixture, and copying it into each file lets the copies drift apart in window size or environment. The draw benchmark should take its texture and its layer startup from one shared place, so that every platform benchmark starts the layer the same way. What it measures must stay the same.

Right now this file defines checkerGraph and a Layer struct in its anonymous namespace. checkerGraph writes a 54-byte BMP header and a 32-bit checker body and passes the result to pv::loadGraphFromMemory. Layer sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", sets an 800×600, 32-bit, 60 Hz mode in a window, calls pv::init, and shuts down in its destructor. BM_Quads holds a function-local static Layer. That ties the layer's lifetime to static destruction, so pv::shutdown runs from an exit handler. The new draw code's drawState is now a leaked singleton for that reason.

I'm moving both helpers into a shared bench header and calling them as pvbench::useLayer(800, 600) and pvbench::checkerGraph(size). I prefer this to a base fixture class or a copy per file, because the benchmark body barely changes and the header can own the one-time init and the teardown order. The width and height become arguments so other benchmarks can pick their own screen size. I still need to check how useLayer acts if it is called again with different dimensions. Probably it should initialise once and leave the mode alone after that.

Once these helpers are gone, this file no longer needs cstdlib, cstring, graph.h or window.h. It keeps cmath, memory, vector, draw.h and mixer.h. The benchmark arguments do not change: texture size, blend mode (none or alpha 128) and sampling (nearest or bilinear). The check that matters is that BM_Quads still registers and runs under the dummy drivers. The loaded graph must also be a valid handle of the requested size, so the numbers stay comparable with earlier runs.